The benchmark times header clicks and saves on large tables, but it says nothing about whether the window stays responsive while a sort runs. A long sort of the FileName column can freeze painting, and no number shows it. The benchmark also never measures the new row-moving commands such as Move to Top and Move Down. On big tables, moving a selection spread across the list could be slow, and nobody would know. The benchmark should report how long the window goes without painting during a FileName sort, with a target of 100 ms. It should also report how long moving many selected rows takes, against a target under 0.2 s.

Today the benchmark's workflow class drives the main dialog. It clicks headers through ClickHeader and times each click with Measure. For each column it collects the medians of three ascending and three descending rounds and compares them against the C sort baseline. That measures total time only. Sorting now runs on a worker thread above a row threshold instead of behind a wait cursor, so total time is no longer the only thing that matters. What users feel is whether the window keeps repainting while the sort runs, and nothing here records that.

To measure it, I want an object that timestamps every QEvent::Paint in the application. The simplest way is an event filter installed on qApp for the length of one click. It keeps a QElapsedTimer started when the object is built, the last paint time, and the longest gap seen. The filter always returns the base eventFilter result, so it never swallows a paint. When the filter is read at the end, it notes one last time, which counts the stretch from the final paint to the end. The stretch from the click to the first paint is counted because m_last starts at zero when the timer starts. If no paint happens at all, the whole click comes out as one gap, which is the honest answer.

I wrap only the ascending timed click in a ClickWatchingPaints variant that installs the filter, calls Click and removes it. That keeps the medians comparable, except for the small cost of a filter call per event. I keep only the FileName column's worst gap, since that text sort is the one likely to block. After the click loop I print it with the 100 ms target. I print rather than add a phase because phases compare against a sort baseline, and a paint gap has no meaningful ratio.

For row moves, the list control gains SelectRows, GetSelectedRows and the move helpers, and the dialog gains OnMoveToTop and OnMoveDown. MoveRows picks `chosen` rows spaced evenly at i * (m_lines / chosen), selects them and times Move to Top with processEvents inside the measured lambda. It then times Move Down the same way. I run it only when lines is at least 100000, choosing lines / 100 rows, so the selection is big but still a set of scattered ranges. I print both times with the 0.2 s target and as ratios to the C sort.

The check after Move to Top matters. The selection should still hold exactly `chosen` rows, and the last selected row should be chosen - 1, meaning they now fill the top. If the move quietly does nothing, the timing is meaningless, so I Fail instead. Move Down is not verified the same way. I should make sure the integer division in the spacing never picks the same row twice, which holds while chosen is no larger than m_lines, as it is here.

This runs after the save phase, on a table sorted by FileName. Moving rows clears the sort indicator through OnRowsMoved, so later phases on this flow should not assume a sorted header. Nothing follows in this block, and the next block builds a fresh CWorkflow. The paint gap depends on the windowing system actually delivering paints, and that still needs a look under an offscreen platform, where the gap could read as the whole click.